The program's command names, tooltips and status lines are built from raw UTF-16 literals in the command table, so they never pass through Qt's translation machinery. The same holds for the comparer's messages and the export dialog's labels. Even with a translator installed, these stay in Chinese while the rest of the UI switches language. Every user-visible command name and message should be translatable. The form tests must keep agreeing with what the running program shows, including under the Chinese translation.

Today the form tests read a command's label straight from the table with QString::fromUtf16(design.text). They do this when checking that the help text and readme list every command, and when finding the Copy action in a popup menu. The dialog test sets up Chinese with QVERIFY(speakChinese()). The action table now names each QAction through nameOf(design) and sets its tooltip through helpOf(design). The comparer's mode names go through the same lookup. So the raw text and what the user sees can now differ once a translation is loaded.

The tests must ask the same question the program asks, so I use nameOf everywhere they used fromUtf16(design.text). If the help or readme lists the source names, the checks should still pass while no translation is loaded. When a translator is active, the tests compare against the translated name. The popup lookup in dialogsActOnThePictureTheyOpenedOn especially must use nameOf, or it would miss the action whose text is now translated. I don't add a separate translation step in each test. One helper keeps the mapping in one place.

For dialogsSpeakChinese I call speak(QString::fromLatin1(kChinese)) instead of QVERIFY(speakChinese()), so the language can be named as a parameter. Its scope guard still removes every QTranslator afterward, so later tests see untranslated names. I still need to check that speak fails the test by itself if the translation can't load, because the QVERIFY is gone. The control-flow tests make the matching move to statusNotFound() and statusWorking().